Engine names that contain square brackets get cut short after the category display is turned on and then off, and those rows stop matching their engine. Turning categories on twice also stacks a second decoration onto the first. Hiding categories should always restore each engine's exact name, and showing them when already shown should change nothing.

Right now HideEngineCategories strips the decoration by finding the first '[' in each row's text, keeping what comes before it and trimming spaces and tabs. That only works when the engine's own name has no bracket. A name like "Foo [beta]" loses its bracket part, and the row no longer matches any engine. Instead of guessing where the name ends, I'll use the row's data field as the engine slot. When it lies between 1 and program.database.EngineCount(), I set the text back to program.database.Engine(slot).name. Rows with a slot outside that range keep their text. That assumes ShowCategoriesInEngineList stores the slot in data, which I still need to confirm.

The second problem is in ShowCategoriesInEngineList. It decorates again even when categoriesShown is already true, so the old decoration ends up inside the new one. An early return on that flag fixes it. A test should give an engine a bracketed name, show then hide categories, and check that the exact name comes back. It should also call show twice and check that the text matches a single call.